Several test files and the search dialog source no longer match the project's formatter output. Some statements are wrapped by hand even though they fit on one line. Others run past the column limit and need wrapping. Some trailing comments are aligned to a column the formatter would not choose.

The result is that anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. Reviews get noisier and blame history gets harder to follow.

I want these files brought in line with the formatter, with no change in behaviour and no change to what the tests assert.

The search dialog tests currently contain statements that sit awkwardly against the column limit:
- The expectation pair for "新幹線" stays on one line, and so does the EXPECT_EQ comparing `before` with the 東京/京都 result list. Both are too long for the formatter.
- The EXPECT_EQ for the 名古屋 result list and the one for 岡山's pixel colour against `lColorSelectRouteStation` are split over two lines, though each fits on one.

The same pattern shows up elsewhere:
- In the station dialog test, one pixel check is split in the same needless way.
- In the `dlgSearch` constructor, the member initialisers and the `itemClicked` connect are broken where the formatter would pack them.
- In the canvas tests, the trailing comments are padded to a column that no longer matches the longest statement in each run.

The cause is probably just hand edits made without running the formatter afterwards. Nothing about behaviour is at stake.

I can think of two ways out. One is to wrap the awkward regions in formatter-off markers and keep the hand layout, which some might find more readable for the long Japanese string literals. I would rather take the formatter's output as it is. Markers scattered through test files become their own maintenance burden. They also defeat the point, which is that running the formatter on the tree is a no-op.

I also want to keep this purely whitespace: no reordering of initialisers and no touching of string contents. The full-width and half-width characters in the literals, such as "ＪＲ" versus "JR", must stay byte-identical, because the tests depend on exactly that distinction. Editors sometimes normalise such text, so that needs care.

Member initialiser order in `dlgSearch` has to stay as it is, since only line breaks move. The same goes for the lambda bodies in the connects.

No new test is needed. The existing suites should compile and assert exactly what they did before. The useful check is that the formatter run over these files afterwards reports no further differences. It is worth a look whether other files in the tree have drifted the same way, so the clean-up is complete rather than partial.